The rows table in the LibraryMenuChoiceTest is packed two rows to a line, which breaks from how the formatter lays out the other tests. It is hard to read or extend. Each row should sit on its own line, and the test should behave exactly as before.

MenuByItemKindAndSearchState builds a vector of Row entries. Each entry pairs an optional item kind and a search flag with the LibraryMenu value expected for them. At present the entries are aligned into two columns, and the last one, {3, true, LibraryMenu::None}, stands alone. That layout depends on hand alignment, not on how the formatter treats a braced list ending in a trailing comma. The other test files touched at the same time, the benchmark and the LibraryViewContentTest menus, are also being reflowed to the formatter's wrapping. So the simplest consistent fix is one row per line, not some custom alignment that a later format pass would undo.

No values change. The empty area with and without search, kinds 0 to 2 in their search states, and the out-of-range -1 and 3 mapping to None all stay the same. The loop over rows is untouched. The test should still pass as it stands, and it needs no new case.